In `set_control`, the conditional expression that picks the new volume `value` is broken across three lines. The rest of the file keeps such expressions on fewer lines, so this spot reads inconsistently with the surrounding code. It should be reformatted to match the prevailing layout without changing any behaviour.

When the mask includes `control_pcm_level` or `control_balance`, the code computes `value`. It is either `channel_value` of the PCM level clamped to 100, or the larger of the left and right parts of `o->saved_volume`. It then splits `value` by `o->balance` into `saved_volume` and applies it to the device unless the output is muted. None of that needs to change. The only issue is layout: the ternary puts its condition on one line and each branch on its own line below it.

I'll put the condition and the true branch on the declaration line and align the false branch under the question mark. That is probably what the project's formatter produces at its configured column limit. I'll keep the ternary rather than rewriting it as an if/else, because a rewrite would be a larger change than a formatting pass calls for. No behaviour changes, so no new test is needed. The existing tests for the pcm-level and balance-only paths should still pass unchanged.